Running the zone processing over an experiment zone is noisy. Every curve zone in the experiment zone reports each of its changes upward, and each report is forwarded through the curve-zone list. Anything watching above therefore hears about the experiment zone many times while it is only half done, and may react to a state that is still changing. What's wanted is for watchers to hear about the experiment zone once, after all of it has been processed. Outside such a run, single edits should still be passed on as they are today. Along the way, the zone itself should be able to work out which range of a source curve it cuts.

Right now `TDataCurveZoneList::ItemDataChange` forwards a qualifying message from a member every time. That covers codes from `pcCurveZoneCurvePre` to `pcCurveZoneConjPoints` (except the name), `pcCurveZoneSourceChange`, and the begin/end update codes. Each is re-sent with `CurveZoneListItemOffset` added and the member's index attached. After forwarding, it works out whether the average needs a recount. In `TDataZone::ProcessData`, every curve zone is run through `RunCurveZone` or `ProcessDataAll`, and then the average is processed. So one experiment zone produces a stream of forwarded messages, one batch per member.

The fix is to bracket each experiment zone's processing on its `TDataCurveZoneList` and keep the forward quiet while the list is inside a bracket. I'm guarding only the `SendDataChangeNotifyMessage` call with `!DataUpdating()`. The recount logic below it still runs for every member message, so the average keeps tracking what changed. The single notification for watchers then probably comes from closing the list's own bracket. I still need to check that `BeginProcessing` really puts the list into the state `DataUpdating()` reports.

Silencing the members themselves would be the wrong way to do this. The list still needs their messages to decide on recounts, and other listeners of a member may rely on them. Filtering at the list boundary is the narrowest place to cut.

The second part concerns `ZoneCut`. It is a free function in this file's anonymous namespace that reads `BoundLeft()` and `BoundRight()` from the zone. The zone's processing now wants the same index range, so it can start loading the next curve zone's source values while the current one runs. I'm moving it onto `TDataZone` as a const member that reads `FBoundLeft` and `FBoundRight` directly. The two callers here, `FillCurveZoneSource` and `ZoneSourceView`, become `Z->ZoneCut(...)`. I'm not keeping a second copy in the zone's file, because two versions of the boundary rules would drift apart. The behaviour has to stay exactly the same:
- Arrays of different lengths cut nothing.
- A zone starting right of the last point cuts nothing.
- A negative left index is clamped to zero.
- The count is `I2 - I1 + 1` only when `I1 <= I2`.

Edge cases are mostly in the bracket handling. If a curve zone throws partway through, the list must still leave the bracket. Otherwise it stays silent for good, so the catch path has to end processing and rethrow. Empty lists and members without a source curve still pass through the same bracket.

Tests should cover four things:
- During `ProcessData`, a watcher above the list sees none of the per-member forwarded codes, and the experiment zone is reported once when processing ends.
- A member edit outside processing is still forwarded with the offset code and the right index.
- An exception inside processing leaves the list forwarding again afterwards.
- The zone-cut ranges come out the same as before, including when the left bound lies past the last point.